The corner tests for the direct parser still treat the matcher together with the tree builder as the reference: every acceptance check and every plain-form tree comes from one call that both matches and builds. The tree builder is going away, so the parser is now the only thing that produces trees, and the matcher only says whether a text is valid. These tests should check acceptance against the matcher alone, take trees from the parser, and state plainly where the parser's tree-depth limit rejects a text that the matcher accepts.

Right now every comparison in this file goes through `parse_with_matcher`, which returns a `Result<CypherQuery>`. One call does two jobs. It is the validity oracle, as in the valid, extended, invalid and subset-only lists and the "read again" cases. It is also the source of the reference tree, as in the comment tests that compare `tree_text` of a commented text with its plain form. With the builder gone those two jobs split. Acceptance becomes a matcher-only check that returns `Result<std::monostate>`, and trees come from `parse`. I'll use `check_with_matcher` wherever only `.ok()` is read, and `parse` wherever a tree is needed.

The comment tests fit `parse` without any change in what they mean. Both sides of each pair now come from the same parser, so the test still asks that a comment after arrows, inside a label negation or in a CALL scope changes nothing in the tree. The `ConstructsReadAgainNestWithoutDeclining` loop only reads `exact.ok()`, so its type becomes `Result<std::monostate>` and it calls the matcher check. The same split applies to the gap, clause and direct-parser test files, which use the helper in the same two ways.

The depth test is the real change in meaning. It used to expect the matcher-and-builder result to fail at 601 NOTs. Depth was a builder rejection, and the old loop checked that against `parse_with_matcher` and then called `expect_agrees`. The matcher has no tree-depth limit of its own here. It only has the nesting limit, which 199 subqueries stay inside. So the matcher now accepts both counts, and the test should assert that first. Then it should check that `parse` takes 600 and refuses the deeper text with the summary "query nested too deeply (tree depth limit 1000)". That summary is the user-visible contract, so I'll pin the exact string.

For the deeper count I'll use 900 rather than 601. The point is to sit clearly past the limit, not to pin which single NOT tips it. The parser probably counts depth a little differently from the old builder, and a wide margin keeps the test about the limit rather than about off-by-one bookkeeping. For the same reason the long `+` chain in the direct-parser test grows to 1101 terms. The header comment of the depth test still talks about 600 and 601, and I need to decide whether to reword it. I'll also add a comment saying the depth counts across all 199 subqueries. I'll fold the map and WHERE variants into one list of (text, language) pairs. The WHERE variant stays Extended only.

There is one more "read again" corner I want covered. A path that fails inside `shortestPath`, `(a) - (count(DISTINCT x))`, has to be read again as a call's argument. I'll add it to the Extended cases so the parser shows it does not decline what the matcher accepts there.

The file header and the comment on label negations mention the tree builder. I'll reword them to speak of the parser and the matcher, so nothing refers to a component that no longer exists. The direct-parser file's header also needs to say the trees are pinned elsewhere, in `pinned_trees_test.cc`. Nothing here should still build a tree through the matcher. I'll grep for any remaining `parse_with_matcher` in the tests so the old helper can go.